Opening a clip, song or sound blocks the caller until the file can be read. When the file sits on a slow disc, the whole window hangs: the start-up music, the 3D car clip, the clip area and dropped sounds all freeze the interface while the drive spins up. Media opens should read their files ahead off the caller's thread and start playing once the file is ready, without stalling the UI. The window-level behaviour tests need to keep passing with opens that finish later from the event loop, instead of assuming playback has already begun when the call returns.

Today the window's media paths call Open and then Play one after the other. TBackgroundMusic::Start sets FileName, calls player_.Open(), seeks to the stored place, starts the fade and plays, all inside one try block. NextSong does the same for the next song, without the seek and the fade. A slow disc therefore holds the GUI thread inside Open. The window tests reflect that synchronous model: right after RunCommand, DropFile or PlayLinkSound they assert that Mode() is 2, and they assert that the 3D car player is already Opened().

The player is moving to an OpenThen that reads the file ahead on a worker and then answers on the event loop. Once the window's players use it, playback begins a little later than the call that started it. So in this test file, each immediate check that a player is playing, or that the car clip is open, has to become a WaitUntil with a short timeout. The 3000 ms matches the music test that has already changed. I leave the later checks alone, such as Display(), EndAction() and the longer waits for a return to mode 0, because they either hold already or poll anyway. The one exception is EndAction() == 4 on the dropped sound. It is read after the wait for mode 2, and it probably depends on the sound path setting the end action before the open completes, or when it completes. That ordering needs a check.

I rely on a few things the music code does with OpenThen. A song that fails to open turns the music off. A Stop that comes while a song is still opening keeps the stored place and writes nothing. NextSong plays without seeking. Those cases are pinned down in the music and player unit tests. Here I only have to make sure the window tests no longer race against the reader thread.

The car test keeps its Active and IsStill checks after the wait for the clip to open. Those properties follow from the open. I note with a short comment that the car is read ahead first and then turned. The window tests should still show the real behaviour the user sees: the start clip hands over to music, the clip area shows its page, and a dropped sound plays and closes.